The DSP engine repeats the same one-pole smoothing formula in several places by hand. It is used for the slow and fast input power, the output power, the output gain and the auto-gain, and each copy is written out as "x += coef * (target - x)" with slightly different operand order. This makes the engine harder to read. It also makes it easy to get one copy subtly wrong when the smoothing is touched later. The smoothing should be expressed in one shared place, and the engine's audible behaviour must stay exactly the same: same coefficients, same initial values, same reset state.

Right now DspEngine keeps inPowerSlow, inPowerFast, outPower, outGain and autoGain as plain floats. Each one is advanced with an inline one-pole update. scanInput updates the two input powers from q = (inA² + inB²)·0.5. The first loop in process feeds the same mean-square of a and b into outPower using coefInSlow. The per-sample gain loop eases outGain toward g with coefOutGain and autoGain toward autoGainTarget with coefAutoGain, then multiplies the two. reset, updateAutoGainTarget and the firstBlock path also read or write these floats directly. Every one of these places is the same filter, but nothing in the code says so.

I want a small OnePole type in DspMath.h. It holds a public value and a follow(target, coef) member that applies value += coef · (target − value) and returns the new value. Returning the value lets the gain loop collapse into a single expression, outGain.follow(...) · autoGain.follow(...). Keeping value public avoids a pile of accessors. Reset can set the state directly, the firstBlock path can snap outGain to g, and updateAutoGainTarget can compare inPowerFast.value against inPowerSlow.value and the thresholds. Putting the coefficient inside the object would be tidier, but coefInSlow is shared by inPowerSlow and outPower, and the coefficients live as separate members. Passing the coefficient on each call keeps those members unchanged and avoids duplicating state.

I need to check a few things. The outGain and outPower updates currently write the product in a different order, (g − outGain)·coef versus coef·(q − outPower), and the helper uses a single order. Float multiplication is commutative, so swapping factors gives bit-identical results. The sum inside each term is unchanged, so output should not drift. Evaluation order in the gain expression is not an issue either, because the two follows touch independent state. In the header, outGain and autoGain need to start at 1.0f and the three powers at 0. So OnePole's default value has to be 0, with an explicit brace initialiser for the gain members. autoGainTarget stays a plain float, since it is a target and not a filtered state. I should also look for any other code that reads these members as floats.

A test should run a fixed stereo signal through process in chunks, with autogain on and off. The output should match, sample for sample, what the current code produces. It should also check that after reset the engine starts from the same state: unity output gain and auto-gain, zero powers. A small unit test on OnePole itself should pin down that follow returns the updated value and converges toward the target.